Two end-to-end tests in the options suite each carry the same block of steps. The block starts a game from the menu with Return, waits for the first draw, and leaves with Escape. It then polls until the restarted process's window shows the opening menu picture and takes focus. Because the copies are separate, a fix to timing or matching in one can miss the other. I want the two tests to share that sequence and behave as they do today. Each should keep its own failure message and still report the transcript when the menu does not come back.

Right now `AfterAGameTheMenuComesBackInAFreshProcessWhenTheFileSaysSo` and `TheScreenNamedAtStartOpensOnceAndNotInTheGameStartedAgain` do the same thing inline. They hold Return and assert that `run->wait_for_output(kFirstDraw, kStartupMs)` succeeds. They hold Escape for 300, clear `w_`, and loop up to 100 times. Each pass looks for a window titled `kTitle` with a 200 timeout, focuses it, and checks with `shows` and `telling_points` that its grab matches `menu1`. The only real difference between the two is the text of the final `ASSERT_TRUE(w_)` message.

I plan to move this into a protected helper on the fixture that takes the `GameRun` and the expected menu picture and returns a bool. Returning a bool rather than asserting inside the helper lets each test keep its own message and add `transcript(*run)` at the call site. A gtest `ASSERT_*` inside a non-void helper would not compile anyway, and in a void helper it would only return from the helper, not stop the test. I considered a void helper used with `ASSERT_NO_FATAL_FAILURE`, but that drops the per-test wording, so the bool is the cleaner fit.

One behavioural detail needs care. Today a failed `wait_for_output` gets its own assertion with the transcript. With the helper it turns into an early `false`, so the test reports its "no menu" message instead. The transcript is still attached, so the diagnosis stays about as easy. The helper also has to leave `w_` set to the window it found, because both tests go on to call `request_close(dpy_, w_)`. The first test also checks `run->running()` and `replays()` right after. So the helper writes `w_` as a side effect and returns `w_ != 0`, and I'll say that in its comment.

The loop bounds, the hold time, the find timeout and the matching call stay exactly as they are, so the tests' timing should not change. The helper takes `const Picture &`, and callers pass `*menu1`. In the second test I'll reword the message slightly, to "the game started again does not show the menu's picture", so it reads as a statement of what failed.

No new test is needed. What to check is that both existing tests still pass and still fail the same way when the menu is missing. They should still close the right window afterwards, and the first should still report one recorded replay while the second reports none.